Pressing Previous on a loaded file still sounds noticeably late, about 25 ms behind paplay, even after an earlier round of tuning. Commands should be heard sooner, but not at the cost of drop-outs, which click whether or not they fade.

Right now SinkBufferMicroseconds is 60000. That is how much the sink keeps queued, and since a command is heard only after everything queued in front of it, this number is basically the latency of Next and Previous. The comment records why it landed there: at the sound server on a loaded two-core machine, 40 ms ran dry now and then, and 100 ms put Next 50 ms behind paplay. Even 60 ms still leaves Previous on a loaded file 25 ms behind. So the queue depth is the cause, and I'll drop it to 50000, between the 40 ms that drop out and the 60 ms that lag.

I'll leave SinkWriteMicroseconds at 10000 and QueueMilliseconds at 10. 50 ms is still a whole multiple of the 10 ms write size. I'll add the 60 ms observation to the comment so the next person sees both bounds. There's no good automatic test for this. The check is to measure by ear or at the sound server under load: no drop-outs at 50 ms, and Previous/Next closer to paplay.